Every file write currently goes through the fully flushed replace, including the short-lived working files in data/tmp such as a match's goal files and a matchday's scorer lines. Flushing these costs time for data a crash may lose anyway. They still need all-or-nothing replacement, so readers never see a partial file.

Right now AtomicWriteFile is the only way to write a file. It creates an mkstemp temporary next to the target, sets ordinary permissions from the umask, fsyncs it, closes and renames it over the target, then opens the folder and fsyncs that too so the new name survives a power cut. Both syncs matter for the player's files. For data/tmp files that live for a moment they are wasted waits. I want the same temp-and-rename path with both syncs skipped. I'll keep one shared helper with a flush flag, not a second copy of the function. That way the permission handling, the cleanup on failure and the temporary naming that RemoveWriteLeftovers relies on stay identical.

The unflushed variant gets its own header entry next to AtomicWriteFile. TStringList needs a matching save for temp files, so I'll pull the CP932 encoding and its error message, which adds the path, into a shared helper. The callers that write the goal and scorer files probably still need switching over. For tests I'll make the existing replace test parameterized so both writers are checked. It should cover replacement, no leftover temporary file, the path named in errors, the old file kept when the folder is read-only, and 0644 under umask 022.